The console backend keeps its own private monotonic-clock helper, so other platform code that needs the current time in microseconds either repeats the same clock_gettime logic or cannot reach it. The goal is a single shared host time source that the console and other platform pieces use, so their timestamps agree.

Right now this file defines MonotonicNow in an anonymous or local scope. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds plus nanoseconds into Micros. Because the helper lives here, it is private to the console code. Any other platform module that wants the same timestamps, for example for timers or frame pacing, would have to copy it. Copies can drift apart in clock choice or rounding. I plan to move the function into a shared host clock header, platform/host_clock.h, include that here, and delete the local definition. I am not going to make this file's helper public, because that would tie clock users to the console.

The call sites in this file keep calling the same name, so the shared declaration has to keep both the name and the Micros return type. I still need to check whether it lives in namespace vext or needs a qualifier. I also need to check that no other file already defines a conflicting MonotonicNow, and that the build lists the new source file. A test should check that successive reads never go backwards and that the unit is microseconds, meaning a known sleep moves the value by about the right amount.